The run command's JSON summary has no account of energy over the run and no record of the work done by non-conservative pulls such as Cool's damping. Without these, a reader cannot tell whether energy drift is expected or a fault. The summary should carry the energy record over every step and the total work. It should also agree with what `observe` reports for the same steps.

Today cmdRun writes records and checkpoints from its afterStep callback and then builds the report for runSummaryJson. The report holds the interruption signal, the output error and the nonfinite flag, but no energy or work. I want the summary to hold an energy record sampled at the start and after every step, plus the work of the unequal pulls. That lets the summary say why energy is not expected to be conserved, for example "Cool is on", instead of leaving drift unexplained. I sample in afterStep on every step, not only every `o.every` steps, because the record and the work total must cover every step. I do it only when `o.summary` is set, so plain runs pay nothing for it.

The observe command needs the same WorkMeter with start and afterStep. Then its work column and the summary's work count the same steps. The report needs an energy pointer and a work field, and runSummaryJson must emit them; that still needs a look. The test should check that the summary's work, put into the final Observables, reproduces observe's last CSV row exactly. Under Cool that work is nonzero, and energy_start comes out null with a reason listed.